Numerical integration is slow. Every Simpson sample of the integrand walks the whole expression tree through the general evaluator, and an integral can take tens of thousands of samples. Integrals should evaluate the integrand the fast way that plotting already can. Results, failures and stop requests must stay exactly as they are now, and integrals nested inside an integrand must still work.

Today SimpsonIntegral wraps the integrand in a lambda. For each sample it calls SetParam(n, x), then Evaluate(tree), then reads tree->value.re. That means a full recursive tree walk per sample, with up to 2·32767+1 samples. EvalProgram already turns a tree into flat steps, and its RunAt sets the parameter, runs the steps and returns the real part. The benchmark compares it with the tree walk and counts the samples where the two do not match bit for bit, which is how I can check whether the flat program can stand in for the tree walk here. So I build a program from the integrand tree and let SimpsonIntegrate call program.RunAt. Build on a non-flat tree should probably leave RunAt falling back to the normal evaluation, but I want to confirm that.

I could construct a fresh EvalProgram on each call, but its tables would then be reallocated for every integral. Instead I keep the programs in a vector on the engine, one per nesting level, indexed by a depth counter. An integrand can itself contain an integral, and that inner call must not rebuild the program the outer loop is still running. The vector holds unique_ptrs, so growing it while an outer program is in use does not move that program. I raise the depth around SimpsonIntegrate and lower it again afterwards. The engine header needs integrandPrograms_ and integralDepth_. Tests should cover nested integrals, integrands that fail partway through, and results that match the tree walk exactly.